The editor's start-up and its Sort Object command depend on shape-manager and mesh details that no longer fit the shape format. The edit buffer should be set up without callers passing a buffer size or font. Sorting should finish cleanly, since the format keeps no sort data.

Right now EditorStart calls ShapeMInstall(SHAPEM_BUFFER_SIZE, FrontEndFont()), and every other caller passes the same size plus some arbitrary font or resource. That suggests the font argument probably does nothing useful. I am splitting the edit buffer out of shapem.h into its own header, so ShapeMInstall takes no arguments and picks its own buffer size. This file then needs that header included, and the same one-line update goes into every caller: the benchmark, the draw tests and the CLI tools.

SortObject currently forwards to MeshSortStep. The shape format holds no sort data beyond the no-sort flag, so a sort step has nothing to change, and I am not keeping it in mesh. SortObject will still run through RunWithProgress. It must call progress with PROGRESS_DONE, but only when progress is non-null, and return 0 so the request completes normally. A test should check that sorting leaves the shape block byte-identical and reports done exactly once.